Test helpers still issue requests straight on the shared link through serialRequest and read an accepted flag. They should go through the same session that the application itself uses, so the tests exercise the real request path. They must still notice when the window closes partway through a read.

Right now readClicked in this test helper runs a HandlerGuard. It sends the temperature request three times with m_link.serialRequest and records outcome.accepted. It returns early when guard.windowClosed() reports the window gone. The other tests are moving the same way. They take a session from the link and call Read_vaComm_data, which returns a Reply with ok(). The bare serialRequest/accepted path is probably going away with the old direct port access. So this helper should follow, or it will test an interface nothing else uses.

I take the session once, before the loop, instead of calling take() on each read. That matches a single click holding one session for its three readings. The result is a std::optional. So I assert that it holds a value before using it, which means a failed take shows up as a test failure and not a crash. The windowClosed check stays after each reply. The test should still pin down that the readings stop once the window closes mid-exchange, and that each accepted entry mirrors reply.ok().